When a device read stalls (a silent device can block for up to a second), the record timer drops ticks, and the recording schedule slips. Devices with longer periods then write their rows late, because due rows are counted in delivered ticks rather than in seconds since Start. Rows should stay on their period measured from pressing Start, however long reads block. A device that missed several seconds should write one catch-up row, with row numbers that have no gap.

Today `saved_process` advances `recordTick` by one per delivered timer tick. `recordIsDue(tick, period)` checks `tick % period == 0`. When the thread blocks, Qt's timer drops the ticks it could not deliver rather than queueing them. So the tick counter falls behind wall time, and a period-3 device's row due at 5 s comes only three delivered ticks later. My fix is to measure the elapsed time since Start with a clock that is restarted in `on_btnStart_clicked`. That gives me the last tick whose second has passed, allowing about 100 ms for a timer that fires early. I take the max of that and `recordTick`, test whether any multiple of the period falls in recordTick..lastTick, and then set `recordTick` to lastTick + 1. A device writes at most one row per call, so `recordIndex` stays contiguous. I am not writing one row per missed second, because the extra rows would carry identical readings and the same timestamp.

Edge cases: tick 0 must be due for every period, and a range that straddles a multiple must be due. The range test is `last / period * period >= first`. The format test should pin these cases: ranges like 4–5 versus 4–6 for period 3, and 61–119 for period 60. The writer test should deliver two ticks at once, sleep past 5 s, and check the row counts for periods 1, 3 and 5. It should also check that the period-1 device's second row is numbered 2, and then check the rows again at 7 s.